The bench command can measure only the classic search. The engine now also has a modern style, and there is no way to run the bench positions under it from the command line. That leaves its node counts and speed unchecked. Running `kelo bench modern`, optionally followed by an iteration count and a thread count, should bench the modern search. It should default to the modern style's deeper iteration count. Plain `kelo bench` should behave as before.

Right now main treats argv[2] as the iteration count and argv[3] as the thread count. The iteration count defaults to BENCH_ITERATIONS and is clamped to 1..63. The thread count defaults to 1 and is clamped to MAX_THREADS. The bench helper calls bench_search with no style, so it always gets the default Style::CLASSIC. bench_search now takes a Style and sets it on the fresh engine, so the missing piece is choosing the style from the command line and passing it through.

I'll treat the word "modern" as an optional keyword in argv[2]. When it is there, the numeric arguments move one slot right: I keep an index `at` for where the counts begin, 3 for modern and 2 otherwise, and the existing clamps stay as they are. I prefer a keyword to a third number or a separate subcommand. It keeps `kelo bench N T` unchanged for any scripts that use it, and the usage comment documents it. The default iterations come from MODERN_BENCH_ITERATIONS when modern and BENCH_ITERATIONS otherwise. The bench() helper takes the style and forwards it to bench_search.

Edge cases: any other word in argv[2] is not "modern", so it still goes to read_decimal as before and the classic bench runs. "modern" with no counts should run 12 iterations on 1 thread. A test should pin down three things. Plain `bench` and `bench 8 1` give the same node counts as before. `bench modern` reaches the modern search. `bench modern 5 2` reads 5 iterations and 2 threads rather than taking "modern" as a number.